Opening sessions and waiting on events is too slow. Each call registers a new object, and drawing a handle for it builds a fresh random source and generator every time. Event calls need to stay under about 5 µs each. Handles must stay random, nonzero and unique.

Today `HandleSpace::Draw` takes `m_lock` and loops. Each pass constructs a `std::random_device` and seeds a new `std::mt19937`, then draws from 0 to 0xFFFFFFFE and adds one, so the handle is never 0. It keeps the value only if it inserts into `m_inUse`. Opening the random device and initialising the full twister state on every handle is the cost. `ObjectRegistry::AddManager` and `Add` (when `handle == 0`) hit it on every registration. Event calls probably register objects too, so this is what the new per-call event benchmark figure would expose.

I would rather not change `Draw` itself, since some callers may still want freshly seeded handles. That still needs a look. So I'm adding `DrawOften`, which draws from a long-lived member generator, `m_often`. The header needs that member, and it must be seeded once from a nondeterministic source. To avoid duplicating the range, the +1 and the insertion, I'm moving them into a templated `Keep` shared by both paths. `Keep` returns 0 on a collision, which is unambiguous because a real handle is never 0. `m_often` is not thread-safe, so it must only be used under `m_lock`, as `DrawOften` does. The registry switches to `DrawOften`.

Tests should check that handles from both paths are nonzero and unique over many draws, including under concurrent callers. They should also check that `Add` with an explicit handle still skips drawing, and the benchmark should track the event-call cost.